The vector-code builder is about to get a vectorised path for coding rows. Nothing checks that the portable kernels produce codes, weights and slacks identical to the fast path, or that a portable-coded cache ranks queries the same as the plain scan. The portable kernels should be pinned bit for bit so that machines without AVX2 give identical results.

Coding is being reworked into a templated code_lanes that handles all lanes of a block at once. It tracks non-finite values by accumulating e - e, and code_of now rounds half away from zero by truncation instead of calling nearbyint. Probably there is one instantiation for AVX2 registers and one for portable 4-wide registers. The test hook use_portable_vector_kernel_for_testing is meant to cover coding as well as scanning, and its header comment should say so. Once the hook covers coding, its wiring needs a look to confirm that update_vector_codes respects it.

In CodedScanGivesTheFullScansResultBitForBit I add a second pass. I flip the hook on, with a scoped reset so a failing assertion cannot leak the setting into later tests. I rebuild the codes from without_codes(cache_), and I compare codes with std::equal and weight and slack with memcmp over kRows floats. Comparing bytes catches sign-of-zero differences that == would hide. Then I rerun expect_same_ranking against plain for every query.